The 640 x 640 airside plot used by the path-finding benchmarks is defined privately inside this one benchmark file as a local helper. Other benchmarks or tests that want the same plot would have to copy its settings, and the copies could drift apart quietly, so timings would stop being comparable. The plot definition should live next to the grid-building helpers in the shared test support header, so every caller builds exactly the same grid from one place. Benchmark behaviour should stay the same.

Right now this benchmark file has a file-local Plot() that fills in a pathtest::GridShape: 640 wide, 640 high, block 32, fill 0.997, reservedShare 0.0, airsideOnly true. Three places pass it to pathtest::BuildRandomGrid: the FinderPlot and ReferencePlot constructors, and BM_Finder_Requeue200. The settings are a property of "the benchmark plot", not of this file. Because the function is local, anything else that needs the same grid has to copy the numbers.

I plan to move the function into the shared header that already defines GridShape and BuildRandomGrid, as an inline function named pathtest::AirsidePlot640(). It goes right before BuildRandomGrid, with a short comment describing the plot. I would rather have a named function than put default values on GridShape. The defaults there, such as airsideOnly = false, describe a general grid and other callers probably depend on them. A factory keeps those defaults as they are and gives the specific plot its own name. The function has to be inline because the header is included from more than one translation unit. All three call sites then use pathtest::AirsidePlot640() directly, and the local helper disappears while its blank-line gap stays.

The values must be carried over exactly, or the seeded grid changes and the finder-versus-reference comparison shifts. I should check that no other file in the project already defines something with the same name in pathtest. The check that matters is that the benchmarks build, and that a given kSeed still produces the same node count and the same pairs from GridNodes as before.